Submodel kinds and restricted-effect types are still stored and tested as bare integer codes in the parameter-counting and cumulative-lookup code. Examples are a kind of -6 or -7, "kind >= -2", and a design type whose tens digit and units digit each carry a meaning. These codes are hard to read and easy to get wrong, and other parts of the program now describe submodels and designs with named kinds, families and interaction letters. This code should say what it means in those terms, while every parameter count stays exactly what it is now. A check is also needed on whether the complete latent-class output table is small enough to write.

CumulativeCode tests SubmodelKind == -6, and CountSubmodelParameters returns 0 for kind -7. It decides whether every subset is counted with SubmodelKind >= -2, which covers the log-linear, shared and tied cases together. For designs it packs two facts into DesignType. The tens digit gives the family: 4 and 5 are lin/log and mar, and 7, 8, 13 and 14 are the special models that fix their first level. The units digit gives the interaction letter, where 1 means b and 2 means c. All-marginal is tested as DesignType == 50. Design now has a family, a special_model and an interaction instead of DesignType, and Submodel has an enum kind with a separate tied_to. So these comparisons have to be rewritten to ask the named question directly.

I will translate each test one for one, without reworking the counting. The -6 and -7 checks become IsCumulative() and IsSaturatedFixed(). "Every design is mar" becomes family kMarginal with interaction kA, because 50 meant mar with letter a. The tens-digit test for a fixed first level becomes FixesFirstLevel(). Tens 7, 8, 13 and 14 map to special_model 1, 2, 7 and 8, since the old type was 60 plus ten times the spe model. Tens 4 and 5 become the kLinLog and kMarginal families, and units 2 and 1 become kC and kB. The >= -2 test is the subtle one, because it also took in tied submodels, whose old kind was probably the non-negative index of the submodel they were tied to. I write it as IsLogLinear() || IsTied(). I still need to confirm that IsLogLinear() also covers kLogLinearShared, or the shared case drops out.

In the same area I add a fits-check for the latent-class output. It multiplies SubgroupCount, ManifestCellCount and LatentStateCount, converting the first two to double before multiplying so a large product does not overflow, and compares the result against kLargestLatentClassTable. Callers of this check will need wiring elsewhere.

Tests should pin CountSubmodelParameters to its current values in every case: each design family, each interaction letter, each of the four first-level-fixing spe models against one that does not fix its first level, a saturated-fixed submodel, and the every-subset path for log-linear, shared and tied submodels. They should also check that CumulativeCode returns -1 for non-cumulative submodels and for out-of-range t.